Forward dynamics cannot take external forces on the bodies today. aba only accepts q, v and τ, so a user who wants to simulate a robot being pushed, carrying a load, or touching the ground has to fold those forces into joint torques by hand through the Jacobians. That is error-prone and slow. We want forward dynamics to accept a 6×njoints array of external wrenches, one per body, given in each joint's frame about its origin. The result should invert inverse dynamics given the same forces. A wrongly shaped array should be rejected with the usual ValueError.

Right now aba runs the three articulated-body passes inline. It calls start_forward_pass. It zeroes the root's velocity and aba_velocity. A forward sweep of aba_velocity_step fills in the velocities, the velocity-product accelerations, and the body inertias and bias forces. A backward sweep of aba_inertia_step builds the articulated inertias and bias forces. A final forward sweep of aba_acceleration_step starts from the root at minus gravity. None of this has any slot for a force acting on a body from outside. The inverse-dynamics side is getting an fext variant, and so are the RNEA derivatives. Forward dynamics has to match, so that forwardDynamics(q, v, inverseDynamics(q, v, a, fext), fext) gives back a.

External wrenches enter ABA in exactly one place. They are part of each body's own bias force, pa_i = v × I v − f_ext, before the backward pass folds children into parents. So I need a hook after the velocity sweep and before the inertia sweep. The clean way is to pull the three passes into an aba_pass helper with an optional fext pointer, where null means no force. Then aba becomes a call with nullptr, and the new overload passes the data pointer. I prefer this to copying the whole body into a second function, which would let the two drift apart. I also prefer it to carrying a flag through aba_velocity_step, because the subtraction doesn't depend on the per-joint kinematics beyond oMi. By the end of the velocity sweep all oMi are already set.

This ABA works in world coordinates: articulated_bias is indexed per joint and built against oMi. So each column has to be carried from its joint frame to the world. The force becomes R f. The torque about the world origin becomes R n + p × R f. The RNEA version can subtract in the joint frame directly, because its f lives there. Here I must transform first. I'll read the column as [force; torque] in that order, the same convention as the RNEA side: head is force, tail is torque. I'll also keep articulated_bias's own layout: head takes the force and tail takes the moment, matching how it is subtracted. That layout is worth double-checking against aba_velocity_step.

On edge cases: column 0 is the root's and is never read, because the loop starts at i = 1. The new header comment says column 0 is not read, and the test puts NaN there to prove it. The shape check belongs in check_external_forces, which raises "fext must have shape (njoints, 6), got (cols, 6)". I call it after check_state. A joint that moves no mass still produces the same ValueError aba gives, since the inertia step is untouched. With an all-zero fext the result should equal aba exactly, up to the extra subtractions of zero.

For the API I add a plain forwardDynamics(q, v, tau) alias to aba, so both forms share a name, mirroring inverseDynamics and rnea. The header documents the formula M⁻¹(τ + Σ Jᵢᵀ fᵢ − C v − g). It also notes that articulated_bias ends up with the forces taken off, since that is observable in Data.

Tests should pin several things. Round-tripping against inverseDynamics with random fext should recover a. The result should agree with aba(τ + Σ Jᵢᵀ fᵢ), using each joint's local Jacobian. A zero fext should match aba. A NaN column 0 must not leak into the result. A wrong column count must raise the error.